Waiting on the shared signals page can hang or fail with no useful message. Attaching waits without limit on another process's lock, so a stopped process can freeze every newcomer. Write transactions from several processes, and from several threads of one process, are not ordered by anything on the page. When a wait does go wrong, nobody learns which process is in the way.

Every wait on the page should end after a configurable time-out with an error that names the holding process. Write transactions should be serialised across processes and threads. A new page file should get exactly the requested mode and group. Opening should refuse a file that is not a regular file, and should refuse to make a fresh page while another process is still using the database's lock table.

Today the page uses open file description locks. Each attached process holds a shared lock on byte 0, and byte 1 serialises attaching. One LockByte helper either tries once or, with wait set, blocks in F_OFD_SETLKW. That blocking call has no deadline, so a process stopped while holding byte 1 leaves every later Open stuck. Open takes only a path and a readOnly flag, so nothing sets how long to wait, what mode or group a new file gets, or whether another process is using the lock table. ThrowErrno is not marked noreturn either, which gets in the way once it ends paths that must not fall through.

I want bounded waits without signal tricks. Interrupting F_OFD_SETLKW with an alarm is fragile in a threaded engine, so I split the helper. One part tries once; the other polls with a pause that starts at 1 ms and doubles up to 50 ms until a steady_clock deadline. The error has to name the holder, but OFD locks do not report a pid through F_OFD_GETLK. So I add a writerPid word to the page, written by whoever takes the writer lock, and expose it as WriterPid. For the attach byte, the holder's name has to come from somewhere else, probably a helper alongside the lock table code. If the attach byte is held only as a read lock, that is not an engine holding it. A read-only process cannot keep writers out, so attaching goes on without the lock.

The writer lock is a new byte, 3, held for the whole write transaction. OFD locks belong to the open file description, so threads of one process sharing the descriptor would not exclude each other. I therefore put a std::timed_mutex in front of the file lock and take the mutex first, then the byte. Both are held by a move-only gate that releases on destruction. The gate holds the unique_lock, so it must be used and released on the thread that took it. A page this process cannot write, a private or read-only one, gives an empty gate, because such a process never writes. On time-out the caller gets StorageError kErrLocked naming the process, with the time-out rounded up to seconds for the message.

Other code has to change with this. WriteAccess takes the gate with the store's lock timeout before Txn::Begin. If Begin throws, it releases the gate first so the gate is not held while the map size is adopted. After Commit it releases the gate before waking anyone. Open takes an options struct: readOnly, lockTimeout (default 30 000 ms), an exact mode (default 0600) unaffected by the umask, a group where -1 means the process's own, and the lock table descriptor. With that descriptor, Open can refuse to create a page while other processes share lock.mdb, which would split them in two. A static InUse check detects processes of older builds that show presence only on the page.

Tests should cover several processes creating records at once through NXTFREE and CREATERECORD with no collisions, and several threads of one process doing the same. They should also show that a lock held past the time-out produces an error naming the holding process rather than a hang.